The check that the database is open, and the "Die Datenbank ist nicht geöffnet." error it raises, is copied into several places, among them the data binding's refresh and the card import in the Vorbild overview. The copies can drift apart in message or error code. I want one shared place to do this check, so every caller reports a closed database the same way. While I'm at it, I want to drop binding and recordset members that nothing calls anymore.

Right now DataBinding::refresh takes database(), checks for null or !isOpen(), and throws AppError with DbErrorNumber::ObjectClosed and the German message. VorbildUebersicht::importCard repeats the same three lines with its own string literal, and other callers probably do too, which still needs a look. I'll add a small helper in a shared current-database header. It takes the shared_ptr, throws the same AppError when the database is missing or closed, and otherwise returns a Database reference. Callers can then write `Database &db = openDatabase(...)` and use the reference directly, as importCard does, so they don't have to dereference the pointer. refresh only needs the check, because it keeps its own `db` pointer for reorderRows and the later code. It can call the helper and ignore the return value. Keeping the same error number and message matters, because error handlers may match on ObjectClosed.

I'm also removing the unused DataBinding::updateControls, DataBinding::unbindAll and Recordset::baseTable, along with their header declarations. Before that I'll grep to confirm nothing calls them, forms included. A test should pin two things. Calling refresh with a closed database and with a null database must still throw ObjectClosed with the unchanged message. With an open database, refresh must still reload the recordset exactly as before.